If resume-last-book is pressed right at start, or a book's reading progress is looked up then, while the program's library is still opening or waiting for another program's lock, the job finds no library. It reads nothing: an empty shelf, no saved progress. Such a look-up should wait for the open to finish and then use the library.

Today ProgramLibrary() takes programLibraryMutex and returns programLibrary, whatever state the open is in. The open ends on a job of its own and can sit in kOpening or kWaiting for a long time. A job started in that window, such as the shelf read behind resumeRequested or the progress load in ReadingProgressRecorder, gets null. It then carries on as though there were no library. Plain ProgramLibrary() must stay as it is for callers that read without a library, so I am adding a separate entry point that waits while the state is kOpening or kWaiting and then returns ProgramLibrary().

A condition variable would need hooks in every place that changes programLibraryState. A short sleep loop is cheap next to a lock wait, so I poll every 20 milliseconds. I also check StopRequested() so that a job asked to stop gives up with null. When no open is under way, the call answers at once, and returns null if nothing is open. The test should cover three things. A look-up started after NoteProgramLibraryOpening() stays unanswered while the open is pending. It then gets the same store that OpenProgramLibrary() returns. After close, it returns null at once.